The live force bar, with red from the bottom up to the current level and white above, exists only inside the ZF measurement window. Other exercise windows need the same bar, and copying it would mean two drawings that can drift apart. It should live with the other shared exercise screen pieces (lamps, large font, bottom bar), so every exercise can use one bar.

Today TZFBar is declared in the ZF form header and implemented in the ZF form source. It is a fixed 100×250 widget. setLevel repaints only the band between the old and new redTop. redTop clamps zf::BarTop into the widget height. Any other exercise that wants the bar would have to include the whole ZF dialog. The exercise widgets header already gathers the shared lamp pixmaps, LargeFont and the bottom bar, so the bar belongs there. I will move the class as it is and not rewrite it. The partial update and the qBound clipping stay exactly the same.

The widgets header must now include QWidget instead of forward-declaring it. The widgets source must include zf_exercise.h for BarTop. The ZF form header should include exercise_widgets.h so its existing TZFBar member still compiles. Its local lampPixmap and largeFont helpers can go in favour of exercises::LampPixmaps and LargeFont. A test should pin redTop at levels 0 and above full scale, and check that setLevel with an unchanged level does nothing.